When I delete the only collection, the notebook I have open stays loaded but its record list goes empty. The file path and records are still there in memory, yet nothing is listed, so I can't see or pick any record until I reopen the file. It gets worse if the first-run window then appears and I cancel its Open: I'm left looking at an empty list. Deleting the last collection should only drop the collection. The open notebook should keep showing every record, and editing and saving should work as usual.

In EraseCollection, when ACollection has fewer than two entries, the code sets ModMenuRecents::NbrOfLoadedNotebooks to zero and clears ACollection. It then sets CollectionsNumber to zero and clears both LB1 and LBNotebook. After that it shows the default collection name and writes the preferences. LBNotebook is the list of notebooks, so clearing it fits with the collection going away. LB1 is the list of records of the open notebook, though. Clearing it leaves MyRecord and CurrentFileAbsolutePath pointing at a loaded file whose records no longer appear anywhere. The current test even expects this: LB1 empty, MyRecord at size 1, the path unchanged. That is the inconsistency I want to fix.

The simplest fix is to stop clearing LB1 in that branch and add a comment saying the open notebook stays open with its records listed. I considered closing the notebook as well, so the state would at least be consistent. That throws away the user's work for no reason, though, since deleting a collection is not a request to close a file. Re-reading the file into LB1 afterwards would also work, but it is pointless when the list is already correct and just shouldn't be wiped.

The edge cases to cover are the first-run window, an edit, and a save. After the deletion the first-run window (WInformations) comes up. If the user presses BBLoad and cancels the file dialog, nothing should disturb the loaded notebook. After that, an edit and a save must still work: the list should show the renamed subject, and the file on disk should hold it. The notebook list and the count label go to "0 Notebooks" on deletion. Once the save runs, the written notebook probably gets listed again, and the kept collection should record it. That part is handled by the save path, which I still need to check rather than assume.

I will replace the existing test with one that uses a notebook with four records, so that a single leftover record can't pass by accident. The test drives the modal, cancelling the open dialog, and verifies that every answer was consumed. Then it checks that there is one read-back collection with no rows, that the label says "0 Notebooks", that the path is unchanged, that MyRecord has four entries, that all four subjects are listed, and that the shown title is one of them. Next it unlocks the notebook, appends " edited" to the title, and saves. After the save it expects four listed subjects including the edited one, and the same in the file. It also expects notebookRows to equal the file, "1 Notebooks", ACollection[0] holding the file, and the preferences consistent.